The valid range of field data types (integer through display) is spelled out separately in each place that validates a field's type: the single-field create and the batch create check. If the range changes, one copy can drift from the other. These checks should share one definition so they always agree.

Today this file declares its own kFirstFieldType and kLastFieldType, set to ZQ_DATA_TYPE_INTEGER and ZQ_DATA_TYPE_DISPLAY. checkCreate rejects any type pointer that is null or whose value falls outside that inclusive range, reporting kMsgBadDataType against the field's id. ZQCreateField holds an identical pair of constants for its own check. I want one inline predicate, defs::isFieldType, in the shared header next to Mask. Both callers will use it, and the local constants go away. It keeps both bounds inclusive, so integer and display stay valid and behaviour does not change. I considered moving just the two constants into the header instead, but a named predicate states the intent once and keeps callers from getting the comparison wrong.

The null check on the item pointer has to remain ahead of the predicate. The same cleanup fits the text reader and writer, which duplicate kAssignCodeBase, and the reader and the checker, which duplicate isFieldLikeTag and isCurrencyTag. Those should move into the shared text header. Tests should check that types at both ends of the range are accepted, that the values just outside are rejected, and that a missing entry in the batch still fails with kMsgBadDataType.